Several capture classes each keep their own hand-written reentrancy bookkeeping. One is a depth counter bumped and dropped around the frame handler. Another is a depth counter around notifier dispatch. A third counts nested ticks. The last is a boolean with an ad-hoc struct that resets it. The counter versions are not exception-safe, and each spells the pattern differently. I want one shared, scope-bound way to mark "we are inside this callback" and to ask whether we still are, used uniformly by these classes. Behaviour should stay the same.

Today CaptureController::frameArrived increments m_callbackDepth, calls m_frameHandler inside a try that catches Error and std::exception, then decrements. DestroyCaptureWindow and retireBackend check that counter to decide between deleteLater and delete, and between a direct reset and retiring the back end. The queued cleanup lambda checks it again before clearing m_retired. V4L2Capture does the same with m_dispatchDepth around readFrames. TestCamera's tick uses m_depth both as a guard and as an index into m_frames. FrameBuffers uses a bool plus a local Reset struct. The manual ++/-- only unwinds correctly because the catches swallow Error and std::exception. Any other exception type would leave the count raised for good.

I'm adding a small ReentrancyGuard in base with an RAII Entry, an active() query, and depth() for TestCamera, which needs the nesting level and not just a flag. In frameArrived the Entry has to live in its own block around the try. That way active() is already false again by the time I call showFrame and test whether to queue the m_retired cleanup. That check must still see the outer depth, not ours. Each header gets the include, and the member comments now say what the guard protects.

Tests should pin down a few behaviours. Closing the window or swapping the back end from inside a handler still defers deletion. Retired back ends are freed only once the outermost callback has unwound. Nested TestCamera ticks still pick distinct frame buffers and drop ticks past the array size. A second invalid-format warning while one is open is still suppressed.